Tapping save in the course editor while offline should behave like any other failed save. The user sees a single no-network toast from the HTTP layer, the editor stays open with their edits, and no save request goes out. There should be no extra or duplicate message from the editor itself.

The existing test covers a refused or lost save. For each case it checks that the last toast matches the expected text and that the editor stays open. Offline is not covered. The save request probably goes through a shared HTTP client, and that client probably rejects the call itself and raises the no-network toast, TavuAppUtils::kNoNetworkText. The editor's failure path could then add its own toast on top, which would give the user two messages. I want the offline case to produce exactly one toast, the shared one, with nothing from the editor.

I'll add this to the same test instead of writing a new one, because the editor and the fake http() state are already set up there. I turn the network off with NetworkState::setNetworkEnabled(false), record toasts().size(), tap save and let it settle. Then I assert exactly one new toast, that its text is kNoNetworkText, that the editor is unchanged, and that requestCount(kSave) stays at 4, so no request was sent. At the end I turn the network back on so later tests are not affected. If the editor currently adds its own toast, its failure path needs to skip offline errors.